The update check has no overall time bound on the manifest request. A server that goes silent, or that sends a byte now and then while staying inside the stall limit, can keep the updater in "checking" for as long as it likes. The check should end in an error after a bounded total time, with a clear time-out message.

Today check_update builds the manifest request with headers and a user agent and hands it to http::get. Nothing on that request bounds the whole exchange. The existing UpdateLimits only cap bytes: manifest_bytes and package_bytes. A server that trickles a space every 100 ms never trips a stall detector, and it never reaches the byte cap either. I want a total-time limit next to the byte limits in UpdateLimits, as manifest_time with a 60-second default, so tests can shrink it through set_update_limits the way they already shrink the byte caps. In check_update I start from http::default_time_limits() and override only its total, so the other time limits stay at their defaults instead of being hand-built here.

A test should cover both shapes of the problem. One path of the server pauses before answering. Another sends headers and then trickles body bytes. With manifest_time set to 1 s, each case should end in phase error with the client's "no complete answer within 1 s" text. The silent case should report it as a send error and the trickle case as a body error. The status event should match the final result, and the test resets the limits afterwards.